Each simple effect command fills in an effect description field by field and wraps its run function in a lambda that only forwards the call. We want each command built in one short, readable expression. That should compile cleanly, with no warnings about fields the command leaves unset.

In LEffectCommand, stereoOnly, progressWindow and after already have default values. undoName, title, askValues and run have none. At the call sites I want to write one designated-initializer expression per command. That expression leaves out askValues, progressWindow and after, and sometimes stereoOnly. Leaving out a member that has no default initializer probably draws a missing-field-initializer warning from the compiler, and with warnings treated strictly that is noise at every call site. Giving those four members an empty brace initializer changes no behaviour: they still start as an empty string or an empty std::function. It does make every member explicitly defaulted. I am not adding a constructor, because it would stop the struct being an aggregate and so rule out designated initializers.

The designators must follow declaration order: undoName, title, stereoOnly, progressWindow, after, askValues, run. The call sites keep to that order. The run functions, such as RunAutoVolume and RunReverse, can be passed directly to std::function as long as none of them is overloaded. The forwarding lambdas can then go. RunEffectCommand probably treats an empty askValues as "no dialog", and I still need to check that. A test should pin down that these commands still run without a dialog, keep their undo names and titles, and that ReduceVocals stays stereo-only. The build should also stay free of warnings.